The window tracks whether it is in the middle of handing a touch to its views and exposes that as a query. The navigation stack used it to guess whether a page pushed after the session ended was the user's doing. That guess is going away, so the window should stop offering it.

Today each of the window's touch entry points (touchDown, touchMove, touchUp, touchCancel) wraps its dispatch in a small scoped counter over handlingTouch_. isHandlingTouch() reports whether that depth is above zero. The only reader I know of is the main navigation controller. After the session has ended, it captures the flag in viewControllersDidChange and passes it as byTouch to stackChangedAfterEnd. That lets a money result stay above the login only when no touch was in progress. The heuristic depends on timing. Anything that pushes from inside a touch callback, or that a touch sets off later, gets misclassified. The cleaner rule is that a kept screen's own way out to a money result asks for the login first, so a money result pushed over the kept screen can only have come from a request.

With that in place, nothing needs the touch depth. I am removing the query, the member and the scoped counter rather than leaving unused state in the window. The navigation controller drops its byTouch parameter and its Window include. A test should pin down that touch dispatch behaves as before through began, moved, ended and cancelled. I should also grep for any other callers of isHandlingTouch before deleting it.